Some runs do no useful work and still report success. If random waves are on but no positive MEAN_WAVEHEIGHT is given, every step is calm and nothing moves. Random waves come on when the control file has no TURNOFF_MONTECARLO line, or when it has a slip such as "TURNOFF_MONTECARLO: T", which is not a keyword. A realisation count below one with random waves or random fills also does nothing. In both cases the run ends with "Shorvex run completed" and exit code 0, so users believe they have results.

These runs should stop with a clear error and a non-zero exit right after start-up, before any realisation writes output. When neither random waves nor random fills is on, the count does not matter: the run is one realisation, as it is today.

Today a NRUNS_MONTECARLO of 0 or -2 with random waves is accepted quietly. The existing test ACountBelowOneRunsNone pins this down. It expects exit code 0 and no "IMonteCarlo" or "Shorvex Model Execution" in the console. It expects the last two console lines to be the start-up line "  Wave data interval for Monte Carlo =" followed by " Shorvex run completed". It also expects that Wave_inputs.dat, finalshoreline.dat, seawardMOST.dat and landwardMOST.dat exist and are empty. So the program calls a run that computed nothing a clean success. A missing or non-positive MEAN_WAVEHEIGHT is worse: random waves are the default unless TURNOFF_MONTECARLO T is read, so a typo in that line leaves every wave step calm, and the run probably goes through the whole simulation printing nothing of value.

I want one check that runs after start-up has read the control file and before the first realisation. It goes beside INPUT_WAVEMAKER_PARAMETERS and reads PARAMETERS_FOR_MAKING_RANDOM_WAVES. It has two conditions. First, if MONTECARLO is set and MEAN_WAVEHEIGHT is not above 0, it writes two lines: the error, and a hint to either give a height or turn Monte Carlo off to read the wave files. Second, if MONTECARLO or RUN_MONTECARLO_BEACHFILL is set and NRUNS_MONTECARLO is below 1, it writes a single error line. Each stops with exit code 1 through textio::stop_run. I write the height test as `!(h > 0)` so a NaN height is refused as well. The height check comes first, so a run with both faults reports the height problem.

Another option is to clamp the count to 1 or silently switch to wave files. I reject it. Guessing hides the user's mistake, and a TURNOFF_MONTECARLO slip is exactly the mistake the user needs to hear about. Refusing before the realisation loop also means beach.prt and beach.slo are never written. That avoids the current half-state of empty log files. Whether those start-up files are still created now depends on where the check sits, so the new test no longer asserts anything about them.

The edge cases are these. With neither random waves nor random fills, a count of 0 must still run one realisation. "TURNOFF_MONTECARLO T" with "MEAN_WAVEHEIGHT 0" must go through, because the wave files supply the heights. A negative mean height is refused even when min and max heights are given. Random fills alone (TURNOFF_MONTECARLO T with RUN_MONTECARLO_BEACHFILL T and STDRATE_BEACHFILL_WIDTH) with a count of 0 are refused on the count.

The test becomes a table, RunsThatWouldComputeNothingAreRefused. I run it with kFirstDayFill in the configuration so that the fill path is actually exercised. Refused rows must have exit code 1, a console ending with exactly the error lines, no "Shorvex Model Execution", no "Shorvex run completed", and no beach.prt or beach.slo. Rows that go on must exit 0, end with "Shorvex run completed", and contain "<<<Simulation finished>>>" exactly once, which shows a single realisation ran.

I still need to find where start-up ends in the driver and call the check there, for every release that reads these parameters. I also need to look at other tests that rely on the old defaults, meaning an empty control file that runs with random waves and no height. Those probably need TURNOFF_MONTECARLO T or a real MEAN_WAVEHEIGHT now.